When the disk fills during a split, the store refuses to save an item and the walk stops, but the output it was filling is still closed and kept under a finished name. That file silently lacks the refused item and everything after it, and its items are counted as written. An output the store refused an item of should be removed, the run reported as incomplete with the real reason, and nothing counted as written that no file holds. Separately, a killed run's scratch folder lingers forever; the next run should clean it up without touching folders of runs still going.

Today the full-disk path ends the walk at the refused save, and the run is marked not completed with "Split incomplete:" in the log. The output that was open is still closed normally and, if that succeeds, renamed into place as a finished PST. My end-to-end test only asks that whatever is left be a finished PST both readers accept, and it allows the written count to be anything below the source count. Only when no output survives does it expect the "could not be finished and was removed" line and a written total of zero. So the test tolerates exactly the outcome I now consider wrong: a well-formed file that is quietly truncated at the first item the store refused.

The cause is that closing cleanly is treated as proof that the output is whole. A refused save means the output lacks that item and all after it, whether or not the close then works. The output is wrong either way, so it should go through the same removal path as one that cannot be closed. It should not get its final name, and it should not be left behind under its hidden partial name either. Its items then move from written to not saved.

Another option, keeping the file and only flagging the run as incomplete, is what the code does now. It still leaves a user with a PST that looks finished and is not. Leaving the partial-named file is no better, because the next split's cleanup would treat it as debris anyway. Removal is the honest choice. The failure text has to say why: "the output file … could not be finished and was removed:" followed by the cause, here that the store refused to save an item in that output. On a real full disk the log should also carry the sizing failure, "cannot size" together with the system's "File too large". I expect that comes from the close trying to size the file past the limit, though that still needs a check against the actual message flow.

The full-disk test then becomes strict. The summary is not completed, and the log holds "Split incomplete: the store refused to save an item in ", the "could not be finished and was removed: cannot size" text and "File too large". The written total is zero, not_written is above one because the whole output's items are lost and not only the refused one, and the dest folder holds no outputs. A unit-level test at the walk is worth adding beside it. It would simulate the refusal on the second item and check the exact failure string in LastSplitFailure, the log and the final dialog, with no output paths left.

The second gap concerns SIGKILL. A killed run leaves its scratch folder under the cache's pelmora directory, and today the test deletes that folder by hand because the next split ignores it. I want the next run to remove folders of dead runs on start. Wiping the whole directory would break a concurrent run, so liveness has to be judged from the process id embedded in the folder name ("harness-<pid>-…"). The test should check that exactly one folder, named for the killed child's pid, exists after the kill. It then plants a folder named with the test's own live pid, runs the next split, and expects the killed run's folder gone and the live one kept before removing it.

A small tidy-up in the signal test puts braces around the single-statement if. It does not change behaviour. I also update that test's comment to say the scratch folder, not only the partial file, is what the next split clears away.